The scan client tests build USB device addresses by hand in several places. Each time they set the kind, bus and device field by field. The test harness also has two near-identical helpers for net and USB runs that both open a daemon connection and set the reply timeout. This repetition makes the tests noisy, and it is easy for the copies to drift apart. I want the tests to say which scanner they target in one short expression. Connecting and running a scan should live in a single place. The tests must check exactly what they check today.

Today `ScanBench` has `RunNet` and `RunUsb`. Each builds a `ScanClient` from `DaemonConnection::ConnectLocal(daemon.Port(), &error)`, sets a 2s reply timeout, fills in a `DeviceAddress`, and calls `RunScan`. The only difference between them is the address: the net one sets `address` to `kScanner`, and the USB one sets kind Usb, bus 1, device 5. A later test about a missing USB device builds its own address for bus 4, device 2. It then copies that struct and patches bus and device to 1 and 5, which is the same plugged scanner again, spelled out a second time. Sibling test files are getting the same treatment: small builders for config dirs, option setters, pattern jobs and command bytes. So this file should follow that style.

I'll add a free function in the anonymous namespace, `UsbAddress(bus, device)`, that returns a filled USB `DeviceAddress`. I'll also add one `Run(device, options)` on the bench that owns the connect-and-timeout step. `RunNet` keeps building its address from `kScanner` and hands it to `Run`. `RunUsb` becomes a one-liner on `UsbAddress(1, 5)`, with a comment tying it to the first scanner of `PlugUsbScanners`. I could instead make `RunUsb` take bus and device parameters. But the missing-device test uses its own client without the 2s timeout, so a plain address builder fits both uses without changing that test's timing.

In the missing-device test, copying `missing` into `present` hid the fact that only bus and device mattered. Two direct `UsbAddress(4, 2)` and `UsbAddress(1, 5)` calls make each target obvious. The `present` copy also carried over whatever else `missing` held. Since `missing` was built from a default `DeviceAddress` with only kind, bus and device set, the fresh build should be equivalent. I'll still confirm that `DeviceAddress` has no other default-sensitive fields that matter here.

No behaviour should change, so the existing assertions are what need to hold. They are the `OVRA_STATUS_INVAL` status, the "there is no USB device usb:004:002" message, the empty command list, and the unreachable message prefix for usb:001:005. Every caller of `RunNet` and `RunUsb` should pass unchanged.